The encoding tests for profile reads and writes carry small repeated boilerplate. Each test declares its own alias for the text-encoding enum, and one test builds its 600-character GB18030 string with a hand-written loop. I want these tests shorter and easier to read, with every byte they feed in and every result they check left exactly as it is.

Two tests, DecidedPerFileAndCutOnTheFilesOwnBytes and WriteKeepsEncodingMarkAndLineEnds, each open with the same `using E = platform::TextEncoding;`. I'll declare the alias once, above the Utf16 helper, so both tests and any later ones share it. The comment above it describes how reads decide the encoding, and it still sits just before the alias and helper it introduces. Keeping the alias at this file-level position, rather than inside each test, only changes where the name lives. Nothing else in the file appears to define another E, though I should check that.

The GB18030 input is built by appending "\xD6\xD0" 600 times. QByteArray("\xD6\xD0").repeated(600).toStdString() produces the same 1200 bytes in one expression, and it lets the string be const. That construction reads up to the first NUL, and these two bytes contain none, so the length stays 2 per repeat. Qt is already used here through QStringEncoder, so no new dependency appears. The test data must stay byte-identical, so the existing expectations need no edits, and the tests should pass unchanged.